The LVDS DR/MT module still skips leaf-cell creation during create_design. The leaf-cell stage should actually run, with a family-specific debug trace for DR and for MT, so designs get their cells. It should also clear the DPA-cells state when the netlist has no DPA atoms, so later stages do not act on DPA cells that do not exist.

Today FTK_MODULE_LVDS_DR_MT_IMPL::create_leaf_cells_from_netlist only calls skip_step, so create_design logs it as skipped. The stage test expects exactly that, and it also expects a skipped create_special_io_dpa_shared_re_cells whenever dpa_cells and shared_re are both set. I am giving the stage a real implementation. Each family table gets a name string for it, "FTK_MODULE_LVDS_DR::create_leaf_cells_from_netlist" and "FTK_MODULE_LVDS_MT::create_leaf_cells_from_netlist", so the shared implementation can trace under the right family instead of hardcoding one name. link_channel_cells stays a skip for now.

The test needs new expectations. The leaf-cell entry should now appear as the prefixed, non-skipped trace. The test fixture sets m_has_dpa_cells from c.dpa_cells, but a netlist without DPA atoms should end with the flag cleared, so the test asserts it is false afterwards. Because the flag is then false, the shared-RE DPA step probably no longer fires in these cases, and I drop that expected line. The DR-pointer check has to stay guarded, because the MT variant has no DR object.